The preview form has no test for what happens when a clip plays all the way to the end. Once the elapsed-time tick notices the end, the elapsed box should show the full length, Play should be enabled and Pause disabled, the graph should stay running rather than stop, and pressing Play should start the clip again from the beginning. This behaviour needs to be pinned down so that later changes don't break it.

The existing Preview tests cover opening a clip and the storyboard buttons, but nothing covers the natural end of playback. As I understand the form, a timer ticks roughly every 250 ms. When it sees the position reach the duration, it clears bPlaying, copies the duration into txtElapsed, and toggles cmdPlay and cmdPause. It does not stop objMediaControl, so the graph still reports State_Running. Play then has to rewind, because otherwise it would resume at the end and appear to do nothing. I want a test that fixes all of this in place, and I'll confirm each part against the form while I write it.

To keep the test short I'll use the AviMjpegPcm fixture. Before opening the clip I'll select optPlaybackRate(2) so it plays at double speed, which should take about half a second. Then I'll pump DoEvents until bPlaying goes false, with a 30-second steady_clock deadline so a hang shows up as a failure rather than a stuck run. That needs <chrono>. After the end, I'll assert that txtElapsed equals txtDuration as text, that the button enable states are right, and that GetState returns State_Running. Next I'll click cmdPlay and require get_CurrentPosition to be below 0.5 seconds, which shows playback restarted and didn't resume at the end. The same ScriptScope guard the other tests use stays in place.